Tests using the fake scheduler cannot see what the main thread does while background work is still outstanding. Today background tasks simply join the virtual-time queue. Tests need a way to keep background work pending and release it at a chosen moment, so in-flight states can be checked.

Right now FakeScheduler::background just forwards to async, so a background task lands in the same time-ordered queue as everything else and runs as soon as advance() reaches it. That makes it impossible for a test to advance virtual time, fire timers and main-thread tasks, and still have the background job unfinished. The gap between "handed to a worker" and "worker done" is exactly where the interesting races live. So I want an opt-in switch, a public holdBackground flag defaulting to false so existing tests behave as before. While it is set, background tasks go into a separate vector instead of the queue, and runBackground() drains them in handover order.

I keep the held tasks out of queue_ so advance() and pendingCount() ignore them. heldBackgroundCount() reports them separately. In runBackground I swap the vector out before running it, so a held task that schedules more background work, with the flag still on, is held for the next call and does not change the vector mid-loop. Tests should pin down that a held task does not run on advance, that order is preserved, and that the count drops to zero after runBackground.